Some test and source files no longer match the project's formatting rules: comments are split or misaligned, a lambda is wrapped differently from what the formatter produces, and includes are out of order. Bring them into line so that formatting checks pass and later diffs stay focused on real changes.

In the GUI test, the limit case calls form.Text1.SetLimit(5, 6, ...) with a lambda that counts units and adds one extra for each 碁. That lambda is broken across three lines. Its explanation is spread over two comments, one saying keys past the limit do nothing and a second noting that 碁 counts two bytes. The behaviour is fine. The layout is simply not what the formatter produces with the project's wider line limit, so it drifts every time someone reformats the file. I will fold the byte note into the main comment as a parenthetical and let the call wrap the way the formatter wants.

The rest of the cleanup is similar. I will reorder the QVBoxLayout and QValidator includes and re-align a trailing comment in the StoredForm test. The helper Hex prints decimal codes, not hex, so renaming it to Codes makes the failure output honest. Nothing here changes behaviour, so the existing assertions, such as the "棋譜abc" after typing "abcd", must still pass unchanged.